Several form tests each define their own near-identical fake main-window host: the module area plus navigation entries. These copies have drifted apart. Some record entries, some track the selected window, and one does nothing at all. The tests should share one recording host, so that host behaviour lives in one place and stays consistent across test files.

In this test file, TFakeHost implements TNavHost with a QMdiArea named area and a list of widget–caption pairs. AddNavEntry appends to that list, RenameNavEntry updates the caption of a matching widget, and RemoveNavEntry drops it. SelectNavEntryFor does nothing here. The patterns test has a fuller copy that also remembers the selected widget and offers Captions(). The list-print test has a bare stub that records nothing. Keeping three versions means a fix to one never reaches the others.

I'll move a single recording host into the shared test support forms folder, next to TModalAnswer and TTyping. It will be a superset: area, entries, selected, and Captions(). Each test then includes it and swaps its m_host or local host for it. The member name area has to stay so that calls like host.area.show() keep compiling. Recording entries where a test used to ignore them is harmless. This file never looks at selection, so the added tracking changes nothing here. The existing tests should pass unchanged, and that serves as the check.